Undoing or redoing a compound edit that mixes cell edits with a row insert, delete or sort can leave wrong values in the grid. Cells edited before the row move get written again where they no longer belong. Undo and redo should restore each cell exactly as recorded.

Today ApplyUndo walks the chain in reverse and ApplyRedo walks it forward. Each then runs a second pass that re-applies any record whose control does not hold its recorded value. That pass exists because the head of a lookup, put back last, looks its value up again and overwrites cells its chain just restored. Holds is always true for records that move rows, so the move records are not repeated. But cell records applied before a move are checked and rewritten at their recorded row and column, which now point at different data. That is the corruption.

I will move both passes into one private static helper, ApplyAll. It takes the order and an undo flag and starts the second pass just after the last ectInsertRow, ectDeleteRow or ectSort in that order. With no move, the start stays at 0 and behaviour is unchanged. With a move last, there is no second pass. The header also needs a vector include. A test should undo and redo a chain holding a cell edit, a sort and a lookup, and check every cell.